Two of our SMTP-backed test suites, the mail-sending tests in Spanish (`Correo`) and the `EmailSmtpTest` suite, each carry their own copy of the same scaffolding. Each starts one shared SMTP sink for the suite, tears it down afterwards, checks in every test that the sink is running and empties it first, and has its own helper for turning a JSON array of strings into a string list. The two copies can drift apart, and a third suite would need a third copy. I want that shared behaviour defined once, next to the sink, with both suites keeping their current assertions and behaviour.

Right now `Correo` derives straight from `::testing::Test`. It owns a static `SmtpSink* sink_`, defined outside the class, and creates and deletes the sink in `SetUpTestSuite` and `TearDownTestSuite`. Its `SetUp` asserts `sink_->started()`, printing the sink's error if that fails, then calls `sink_->clear()` before resetting the dialog log, the temp paths and the PDF. In the anonymous namespace, a free function `textos` flattens a JSON array into a `QStringList`. The tests use it on `rcpt_tos` and on the `subject` and `from` headers. `EmailSmtpTest` does exactly the same under different names: a static `strings` helper and its own `sink_`. The sink's message format is the same for both, so this is one piece of behaviour written twice.

The natural home for it is the sink's own header and source, as a gtest fixture base. That header then has to include gtest, QJsonValue and QStringList, and the source needs QJsonArray. The base owns the static sink, starts and stops it per suite, and in `SetUp` asserts that it started and clears it. It also offers the string-flattening helper as a protected static named `strings`. I'm reusing that name because `EmailSmtpTest` already calls it that, so that suite needs no edits to its test bodies. `Correo` switches from `textos` to `strings`. The other option, a free helper function plus copy-pasted suite hooks, would still leave the lifecycle code duplicated. Inheritance fits here because gtest already calls `SetUpTestSuite` and `TearDownTestSuite` on the fixture class.

One subtlety is that each fixture now inherits a single static `sink_` defined on the base. gtest calls the suite hooks for each suite in turn, so the suites still get a fresh sink each and don't run at the same time. That matches today's behaviour of one sink per suite. Since `sink_` is reset to null on teardown, a stale pointer can't leak from one suite into the next.

The tricky part is `Correo::SetUp`. It overrides `SetUp`, so it has to call `SmtpSinkTest::SetUp()` first. The `ASSERT_TRUE` inside that call only returns from the base function and doesn't stop the derived one. Without a guard, `Correo` would keep preparing directories and files against a sink that never started. So after the base call I check `HasFatalFailure()` and return early. That keeps the old behaviour, where a failed assert in `SetUp` ended the setup before `testenv::dialogs().clear()`. `EmailSmtpTest` just drops its `SetUp` and inherits the base one.

Other things to remove: the out-of-class `sink_` definitions in both files, `textos`, and `EmailSmtpTest`'s protected `strings`. Helpers like `preguntas` and `puertoCerrado`, the config fields and the PDF setup stay as they are. References to `sink_->messages()` in the test bodies resolve to the inherited static and need no change. The line-wrapped expected list in the first `Correo` test keeps its continuation line as it is when the name changes. That affects only formatting.

No new test is needed, because this is a refactor of test infrastructure. The existing tests are what must pin it down. `MessageCarriesTheDocumentsPdfToEveryAddress` and `ReceiptGoesToItsAddressesWithItsBody` should still see exactly one message each, with the same recipients and subjects. That shows the sink is cleared between tests and that `strings` behaves as `textos` did. `EmailSmtpTest` should pass unchanged. If the sink process fails to start, the whole suite should fail in setup with the sink's error message, not cascade into confusing file or dialog failures.